When a cycle ends while a file is still being copied into a watched folder, the adjustment, the retry and the walk all keep waiting until that file stops growing. A large or slow copy can hold up the whole cycle, and the retry path even watches such files one at a time. A cycle should do the work it can, then end. Files still growing should be picked up again in later cycles and written once they are stable. They should not be reported as database failures, and they should count as pending work.

Today `Pipeline::finish()` loops until both `steps` and `setAside` are empty. Any file set aside because it is still being watched keeps that loop in `waitForProgress()` until the watch settles. `adjustDatabase()` and `Walk::traverseDir` both end through it. `retryPendingChanges()` is worse. It goes through `insertChangedPath`, which calls `FileCataloguer::insertFile`, and that spins on `watch.waitAndPoll()` for one file after another. So the length of a copy decides how long a cycle takes. The fix is not to wait for unfinished copies at all, and to carry them into the next cycle.

I'll have `Pipeline::finish()` keep running until no step is left and no set-aside step can make progress. A set-aside step still counts as live when it is past watching, or when its watch has settled to stable or gone. Once only steps still in `Watching` state remain, it takes them out of the watch set and returns their paths. The caller decides what to do with them. `Adjustment` remembers them in a new `unsettled` list, kept apart from `pendingInserts`. They did not fail, so they must not produce a `RetryInsert` record, but they should still show in `pendingChangeCount()`. The walk gathers them the same way, and the builder hands them to the adjustment once the folders are walked.

Retries should go through the same pipeline. I considered keeping a synchronous `insertFile` that returns instead of blocking, but that would duplicate the watch and analysis logic. So `retryPendingChanges()` builds a `Pipeline`, feeds it the retried inserts and the unsettled files through `addChangedPath`, and ends through the shared `finish` helper. `insertChangedPath` and `insertFile` then have no callers and can go. Without `insertFile`, the `Gone` and `NotCatalogued` outcomes mean nothing. What remains of `FileResult` is an ID or a failure, so `writeRows` can simply return the ID, or -1 when the database refused. The adjustment callback tests `< 0`. The walk can take the max of the result directly, since -1 never raises `lastDetailId`.

Edge cases. If a diff line arrives for a path that is in `unsettled`, that line is the newer truth. `applyDiffLine` should forget the path from `unsettled` before acting, or a deleted-then-recreated file could be handled twice. An unsettled file that has vanished by the next cycle is simply dropped: only paths where `Util::isFileExist` holds are fed back. If exit is requested, the swapped-out unsettled paths are not re-added. I expect the next start's check to pick them up, though that still needs a look. `retryPendingChanges()` must also treat a non-empty `unsettled` as something to do. I'll update the header comments on `adjustDatabase`, `retryPendingChanges` and the new members to say this.

`addChangedPath` probably covers directories and hidden paths the way `insertChangedPath` did, but I need to confirm that before relying on it for retries. The retry path also now calls `endAnalysis()` only through `finish`, after the pipeline has run, which matches the adjustment path.

A test should pin down several things. A file still growing when `adjustDatabase()` ends lets the call return. It is counted by `pendingChangeCount()` and gets no retry record. A later `retryPendingChanges()` writes it once stable. A file removed meanwhile is dropped, and a diff line for it clears it from the unsettled set. For the walk, a file being copied during traversal should reach the adjustment and be inserted in a later cycle. A database refusal during a retry should still land the path back in `pendingInserts`.